The benchmark program has its own private generator for the large line drawing, a DXF of a million LINE entities. Other benchmarks or tests that need the same drawing cannot reach that generator, so they would have to copy it. The line drawing should be produced by one shared generator that any benchmark can use. The file written for `bench_dxfio make` should be unchanged.

Today `writeLines` sits in the anonymous namespace of this benchmark source. It streams an ENTITIES section in which each LINE has a hex handle starting at 0x100, layer Walls, and coordinates taken from i % 1000 and i / 1000, then closes with ENDSEC and EOF. Because it is internal linkage, nothing else can call it. `makeDrawings` is its only caller here, passing 1,000,000. I want to move this generator into a shared header, `BenchDrawings.h`, as `writeLineDrawing`. That lets a second consumer, probably another benchmark or a test, build the same drawing. The alternative is to duplicate the writer, and then the two copies would drift.

`writeTexts` is still used only here, so it stays local for now. The shared function has to keep the exact record format and the same count semantics, so the file `make` writes stays identical. The new header and its implementation must be added to the build for this target and any other target that uses them. It's worth checking whether `<fstream>` and `<cstdio>` are still needed here, since `writeTexts` probably still uses them. A useful check is that the generated lines.dxf is byte-identical to what `writeLines` produced, including the handle sequence and the trailing EOF. A small count, such as 2, is a good edge case for the x/y formatting.